The logic that reads an exact number of bytes at a given offset from an open file descriptor is buried inside a lambda in the shared-object file check. Other code that needs the same positioned read cannot use it. It should be available through the header as a reusable helper, and the check's behaviour should stay exactly the same.

Today `SharedObjectFileFault` opens the path and fstat-checks that it is a regular file. It then passes `SharedObjectFault` a reader lambda that loops over `::pread`. The loop retries on EINTR. It fails on an error or a zero-byte return, meaning end of file before `length` bytes, and otherwise advances the buffer pointer and offset until everything is read. Because this sits inside an anonymous lambda, nothing else can reuse it. I will lift the loop unchanged into a free function, `ReadExactlyAt(fd, offset, out, length)`, and declare it in the header. The header comment will say it returns false when the file ends first or cannot be read. The lambda then just forwards to it.

Keeping the lambda as a thin adapter, instead of changing what `SharedObjectFault` accepts, leaves the reader interface alone. The semantics have to match exactly. A zero-length request returns true without calling pread, a short read keeps looping, and EINTR retries without failing. I should check that any planned callers of the helper need exactly these semantics. Tests should cover a full read, a read that runs past EOF returning false, a read at an offset, and zero length returning true.